When a guest writes to the TTY console without pausing, the console window slows the guest down a great deal once the window is visible. Each burst of output queues a refresh of the view with no delay, so a busy main loop ends up redrawing the whole text over and over. A guest that keeps writing should run at close to its unhindered speed while the view still keeps up with it visibly. The console benchmark should also measure this case, with the window open and its events served during the output, so the cost can be seen and tracked.

Today TextChanged queues a Refresh through a zero-delay single shot whenever none is pending. The refresh therefore runs on the next pump of events. If the main loop pumps often while the guest writes nonstop, every pump does a Refresh plus the repaint that follows it. The guest's speed ends up tied to how fast the view can be redrawn rather than to how fast Outchar runs. The benchmark misses this. It only calls Load, never shows the window, and never serves events during the megabyte. Its refresh timing also stops before the repaint.

My fix is to set a minimum gap between queued refreshes, RefreshIntervalMs, at 20 ms. Refresh starts a QElapsedTimer each time it runs. TextChanged then works out how long ago the last refresh was. If that time is at least the interval, or the timer has never been started, the wait is 0. Otherwise the wait is whatever remains of the interval. A fixed periodic timer would also cap the rate, but it would tick while the console sits idle and would delay the first character after a quiet spell. This approach keeps the first update immediate and only throttles bursts. The refreshQueued_ guard stays as it is, so there is still at most one pending refresh. A direct call to Refresh also restarts the timer, which is fine.

The existing test, TheViewShowsTheTextOncePerPump, assumes one processEvents is enough. That no longer holds when a refresh lands within 20 ms of the previous one, for example the backspace right after the first text, or the Clear action. So the test needs a helper that waits on QTest::qWaitFor until the view shows the expected text, with a one-second cap. The check that nothing shows before the pump still makes sense, since nothing is drawn synchronously.

In the benchmark I open the terminal with OpenTerminal(0, 0) so the window is loaded and shown, then pump once. The refresh measurement now includes the processEvents for the repaint. I add a third figure: the same megabyte written with processEvents every 256 bytes, reported as shown_MB_per_s on the closing line. That is the number the throttle should raise, and it tells me whether a guest writing in view keeps its speed.